The launcher tests and the checker tests each keep their own copy of a helper that points TMP and TEMP at a fresh folder for one test and puts them back afterwards. The two copies have already drifted apart. One shared version is wanted, so fixes like leaving the folder as the current directory apply to both suites.

Right now the launcher-test CPrivateTemp reads TMP and TEMP through its own GetEnv, which uses a MAX_PATH buffer. It sets both variables to a CTempDir path and creates an "inputs" subfolder. On destruction it switches the current directory to the old TEMP, or to C:\ when that is empty, so the folder can be deleted, and then restores both variables. The checker copy is nearly the same. It uses a 1024-character buffer, and its destructor does not change the current directory, so its folder probably cannot be removed when a child run left it current. I am moving the environment handling, the current-directory reset and the noncopyable rule into zivo_test::CPrivateTemp, with a virtual destructor. Each suite's class then derives from it and keeps only its own paths: UnpackDir, LogPath and Inputs for the launcher, LogPath and LogMessages for the checker.

I keep inheritance rather than having each suite hold a shared member. That way Path() stays available directly, and the existing test call sites do not change.

The launcher constructor shrinks to creating Inputs(). This still works because the base constructor has already created the folder and set the variables. The shared GetEnv uses the 1024 buffer, so a value of 1024 characters or more still reads back as empty and is then cleared on restore.

Tests should pin down three things: TMP and TEMP name Path() while the object lives, both values come back afterwards, and the folder is gone even after a child ran with it as the current directory.